The accessibility test only runs Citandro on a virtual X display. With the Wayland work, where the program runs under headless weston and dialogs are made transient for the frame instead of kept out of the taskbar, nothing checks what a screen reader sees on Wayland. A second test should read the same catalogue windows through the accessibility bus with the program on Wayland. The existing X test must keep behaving and reporting as it does today. Both tests should stay short and read the bus the same way, with the same error messages.

Today `initTestCase` in the accessibility test does everything itself. It checks that Xvfb and dbus-run-session are on the path. It runs python3 to import pyatspi. It starts the virtual desktop. It builds a JSON array of windows from `references::catalogue()`, where each entry has the window name, its caption as title, and the menu path. A local `menuPath` helper walks `shell::menuTable()` from the Show entry up through the parents, dropping the `&` access keys. The test then launches `dbus-run-session -- python3 ATSPI_SCRIPT CITANDRO_EXECUTABLE tree.json` in the desktop's environment, feeds it the array on stdin, waits up to 240 seconds, and parses the dump out of a `QTemporaryDir` into `tree`.

I want a Wayland counterpart. `VirtualDesktop::startWayland` now brings up weston with its own socket and sets `QT_QPA_PLATFORM=wayland` without `DISPLAY`. On Wayland, `keepOutOfTaskbar` installs the transient-for-frame filter. A Wayland test needs the same windows, opened through the same menus and read by the same script. Copying forty lines of process plumbing and the menu-path walk into a second test file would let the two drift apart. The messages for a missing tool, a timed-out reader or a bad JSON dump would diverge too.

So I am moving that plumbing into a small shared unit, `accessibilitybus`, with three pieces. `missingTools()` returns an empty string or the same "run scripts/install-deps.sh --tests" style message. `windowToOpen(window, title)` builds the per-window object, including the menu path. `run(script, environment, windows, &failure)` starts the reader under dbus-run-session, writes the windows, waits, kills on timeout, logs stderr on failure, and returns the parsed tree. The test then reads as its intent: check the tools, start the desktop, list the catalogue windows, read the bus, and fail with whatever text `failure` carries. The script path stays a parameter because `ATSPI_SCRIPT` is a compile definition of the test target. The executable path is probably still baked in through `CITANDRO_EXECUTABLE` in the helper, so I need to check that the new unit is compiled with that definition. The scratch directory moves into the helper, and so do the includes for QProcess, QFile, QJsonDocument, QTemporaryDir and the menu table.

A few details need care. The tool check here runs before `desktop.start()`, and that order should stay, so a machine without pyatspi fails before Xvfb is spawned. Whether `missingTools` should also demand Xvfb is unclear for a Wayland caller, since that test needs weston instead, and `startWayland` already checks for weston itself. I need to look at how the helper splits the X-specific checks from the bus checks. `run` must keep the existing behaviour: on a non-zero exit or a timeout, it warns with the reader's stderr and reports failure, and it reports a JSON parse error as a failure rather than returning an empty tree silently.

Beyond this file, the build has to compile the new helper into the X test and the upcoming Wayland test. The Wayland test will call `startWayland` instead of `start`. It also relies on `stop()` finishing `m_compositor`, which it now does. The transient-parent behaviour means a dialog may outlive the frame on Wayland, and the reader script should tolerate that.

For verification, the X test should produce the same tree and pass the same per-window checks as before the refactor. That confirms the menu paths and titles survive the move. The Wayland test should pin down that every catalogue window is reachable through its menu entry and appears on the bus with its caption. A missing tool or a dead reader should produce a readable failure message, not an empty tree that fails later checks in confusing ways.